startDrag does not work properly. It ignores the bounding rectangle it is given, so the dragged clip can leave its allowed area. _droptarget always reads as an empty string. A nested clip is also placed using stage mouse coordinates instead of its parent's space, so it jumps or drifts. Drag-and-drop games rely on all three.

Right now startDrag keeps only dragClip_ and an offset. It computes that offset by subtracting the stage mouseX_/mouseY_ from the holder's matrix.tx/ty, and it drops the limits argument entirely. getProperty answers DropTarget with an empty string. Whenever the dragged clip's parent is moved or scaled, the stage-space offset is wrong. I want to convert the mouse into the parent's space by inverting toStage(parent). I'll keep the offset and the limits there, in twips, so a parent that moves carries the drag along. Because the parent can move on its own, endFrame has to re-apply the drag each frame as well as on pointer moves.

Limits get normalized with min/max, so swapped corners still work. Non-finite values are rejected. If the parent's matrix has no inverse, the drag does nothing. For _droptarget I search the levels from the top, then root, for the innermost clip under the pointer. The dragged clip and its children are excluded. The result is remembered for lastDragged_, so the property still reads after the drag ends. A test should drag a constrained clip over another clip and past the bounds. It should check that the position is clamped at 70,50 and that the path reads /t only while the pointer is over that clip.